Storage and Settings hide plain data behind trivial getters: `values()`, `dirty()` and `path()` on Storage, and `defs()` and `values()` on Settings. Each one only returns a private member, so the extra layer protects no invariant. It just adds parentheses and underscore-suffixed duplicates throughout the code, the tests and the fuzz harness. I want these to be ordinary public members that callers read by the same names without a call, like other simple aggregates. Behaviour must stay exactly as it is: same dumps, same dirty handling after a failed write, same resolved path.

Right now Settings keeps `defs_` and `values_` private and exposes them through const accessors. Its own code (`register_`, `set`, `get`, `def`, `save`) works on the underscored members, and the free function `apply` goes through `settings.defs()`. Storage probably follows the same pattern: `values()`, `dirty()` and `path()` most likely return private members. I still need to check its header and source, but the tests only ever read these three through the accessors. None of the getters computes anything, so the private section buys nothing except ceremony.

I'll turn them into public data members with the plain names: `defs` and `values` on Settings, and `values`, `dirty` and `path` on Storage. The alternatives the code suggests are keeping the getters or adding mutable overloads next to them. Both keep the noise and two spellings of every concept. A trade-off comes with this: callers can now write to `values` or `dirty` directly and skip `set`/`put` and the flush bookkeeping. I accept that for these simple holders. A short comment on the Settings members will record the ordering they guarantee: definitions in registration order, values by key in insertion order. Reading still works through const objects. The test's `const Storage again` compares `again.values` with `store.values`, and `Settings::save` is const and reads `values`.

Everything that touches these members has to follow. In Settings that means `register_`, `set`, `get`, `def` and `save`, plus `apply`. The settings tests, the fuzz harness's `store.values.dump(...)` call, and these storage tests all change too. Storage's implementation needs the same rename internally, and I should search the rest of the project for leftover `values()`, `dirty()` or `path()` calls.

The tests should pin down that nothing changes in behaviour. Damaged files still leave `values` empty or equal to the expected dump. A reopened store still compares equal to the one that wrote it. After a failed write `dirty` reads false and a second `flush` makes no new attempt. `path` still resolves to the data-dir folder plus `save.json`. On the settings side, `defs` still lists the six engine defaults in order.